When resuming an unfinished update, the offer of a possible backup file judges that file against its own separately built picture of the instrument at hand, rather than the one the rest of the resume used to match kept settings files. The two checks should judge the same instrument the same way, especially when another instrument of the model sits behind the same port, so the user is never offered another instrument's settings.

In TakeUnfinished, kept settings files are matched against a `here` description of the instrument, and when none is proven, or the user picks none in AskWhichKept, control falls through to OfferBackup. OfferBackup then builds its own InstrumentAtHand from request_.port, r_.typeCode, r_.firmwareString and the protocol's logger, settings and collectedFlags, and passes that to MatchKeptFile. So one resume decision rests on two descriptions built in two places. If they ever differ, the backup offer can judge differently from the kept-file choice. That would happen if the caller's `here` is built from other fields or at another moment, which it probably is. The case that matters is the swap-in restart, where a second instrument of the same model is plugged into the same port.

I would rather not copy the construction into a helper that both call, because that still builds two descriptions and invites them to drift apart. Instead OfferBackup takes `here` by const reference, and both of its call sites in TakeUnfinished pass theirs along. That covers both the "user chose none" path and the "nothing to ask about" path. The declaration in Sequence has to change with it. The shared-port test setup is being factored so that the shared-folder and swap-in scenarios read both instruments the same way beforehand. The swap-in test should pin down that the second instrument is given nothing of the first one's, and that its settings and firmware stay as they were.